The inspection report form handles errors from its event handlers with its own try/catch, while other windows handle the same situation their own way. Report handlers should follow the project's common handler-error behaviour: a host automation error is shown by its description under the report's error title (text 121049), and any other failure ends quietly. The operator should see nothing different.

Today FormInspectionRpt::guarded runs the handler inside a try block. It catches automation::AutomationError and passes it to modMessageBox::ShowErrorMessage with LoadText(121049) as the title. It catches any other std::exception and silently drops it. The wizard pages already route their handlers through a shared HandlerErrors helper, but that helper sits beside them and other windows cannot reach it. I am moving it under support/ so the report and the scan display (frmUnknownPlot) can use it too. That means the wizard pages' includes change to the new path. Keeping a hand-written catch per form means each one drifts on how it formats the error and which failures it swallows.

In the report I describe the behaviour as a style: show the description text, use MessageTitle (121049, now a named constant instead of a bare literal) as the title, and stay quiet on other failures. I still need to check that the Description style produces the same text ShowErrorMessage did. Once nothing else in the file uses modMessageBox, its include can go. A test should pin down three things: an AutomationError shows its description under 121049, a std::exception produces no dialog, and a handler that succeeds shows nothing.